When two Brewick windows change the same inn and their sessions are later merged, the copy changed last silently replaces the other, and the other window's edits are lost. The user is never told. The same happens when starred inns are updated from more than one window. Edits from both windows should survive: joined into one inn when they don't clash, or kept as two inns side by side when they do. The user should get a notice naming each inn another window changed too, so nothing vanishes unnoticed.

Today innGraph walks every session and keeps one node per inn id. When an id turns up again, it takes whichever copy has the larger `changed` stamp and keeps the smaller `made`. That is last-writer-wins. If window A renamed something in an inn and window B changed another member of the same inn, only one of those edits reaches the merged session. Nothing reports it, because mergeSessions returns only the list of inns. The starred-inns code has the same shape: an Update whose `changed` is older than the stored copy is simply skipped.

The cause is that a KeptInn carries no record of what this window actually changed against the copy it read. KeptInn now gains `based`, `was` and `basis`, so the window can say which copy it started from and what the members it touched held there. With that, comparing two copies of one inn can tell apart one window leaving it alone, both windows changing disjoint members, and a true clash. I put that decision in a shared `meet` in InnChanges.h. It returns Replaced, Kept, Joined or KeptBoth, and for KeptBoth it fills a `beside` inn. Session merging and starring then decide the same way instead of each carrying its own timestamp rule.

In innGraph I switch to a single byId.emplace, so a new inn gets its node at once and a repeated one goes through `meet` against the node's current inn. Joined and KeptBoth push the inn's name, via innNameOf on the packed bytes, into a changedTwice list the caller passes in. For KeptBoth the other window's version becomes a node of its own under `beside.id`, ordered right after the current one. That way the two land next to each other in the history instead of one wandering off by its made time. The existing edge logic moves into an `order` lambda. It keeps the same guards (previous in range, not a self-edge, not already recorded) and now also serves that extra edge. mergeSessions returns a MergedSessions holding the inns and changedTwice. SessionStore turns each name into the news line "Another Brewick window changed … too: both are kept".

One edge case matters. Once merged, the result is what every window reads from next. Its `based` and `was` must be cleared as each inn is placed, or the next merge would try to replay already-joined changes. The starred file clears them the same way. `beside` only gets a node if its id is not already in byId, so a third session meeting the same pair does not duplicate it. I also need to check how `meet` assigns that id so it stays stable.

Other things move with this. keptSize now charges `was` plus kKeptChangeOverhead, so the bounds reflect the larger lines. dropBeyondBounds takes a `reserved` byte count to start from, because the session file now also holds pins. SessionStore merges those pins from every set-aside session and passes keptPinsSize of them in before trimming. It also writes them through SessionBytes with kSessionFormat. changeStars returns a StarOutcome carrying refused changes and changedTwice. When both versions are kept it counts both sizes against the limit and inserts `beside` right after the found inn.

Tests should cover these cases. Two sessions changing different members of one inn give a single merged inn with both edits and one changedTwice entry. A clash gives two adjacent inns with the second right after the first, plus the name. An inn touched by only one window gives no news. Merged inns come out with `based` zero and `was` null. With pins present, dropBeyondBounds keeps fewer inns than before for the same bytes.